Child windows currently depend on the whole application. The stored-messages window includes the main window's and Program's headers, and it reads the screen name by reaching into a main-window text box. How each child window gets made is spread across the windows' own files through factories registered at start-up, and a window whose factory was never set silently does nothing. Each child window should depend only on what it needs from the composer, so the coupling is easier to follow and a window can't go missing by accident.

Right now Program holds an array of SingleWindow objects. Each child window's own file installs its factory through SetFactory, so Show does nothing for a slot nobody filled. The message IDs kCompositionChangedMessage and kMainWindowClosedMessage are defined in Program.h, which is why any window that handles them has to include it. StoredMessagesWindow also defines its own kStoreChanged and takes the whole Program. From that Program it reaches into AwayWindow and reads the Text5 control to get the screen name.

I'll move the shared message constants into compose/Messages.h and include that here. I'll drop SetFactory and give Program a private Make that builds each window, passing the instance and, to the windows that take one, a Composer (the main window now implements Composer). Show will pass a lambda into SingleWindow::Show. The factory is gone, so every ChildWindow value gets handled in one switch, and Count returns nullptr. Make dereferences main_, so Show has to return early while there is no main window. Tests should check that Show does nothing before the main window exists, that each kind opens, and that a second Show brings the open one to the front.